When a large scene arrives, the view can spend a long time in one frame uploading every mesh before anything shows, and that stalls the main thread. I want a view frame to do only a bounded amount of upload work and let later frames finish the rest. A grabbed image must still show the whole scene. Callers such as timing tests need a way to tell whether the last frame drew everything. Changing the multisample level back and forth while a scene loads should not remake the render target each time, because that is costly on a software rasteriser.

Today paintGL builds the frame and the renderer uploads every mesh the frame needs, however many that is. grabFramebuffer simply forwards to the window's grab. multisampleTarget keeps a single framebuffer_. It remakes that target whenever the sample count from choice_ changes, so a choice that moves between two levels as frames get dearer and cheaper keeps throwing away a target and making a new one. I will have the renderer take a per-frame upload budget. The view sets the kViewFrame limits on ordinary frames and unlimited limits while grabbing_ is set around the window grab, so a grabbed image contains every mesh. lastFrameComplete reports whether the renderer held any upload back. With no renderer yet it answers true. The later frames that finish the uploads have to come without being asked, and that still needs a check in the renderer and drawing code. The timing benchmark should wait on completeness rather than on the first frame that shows something.

For the targets, I keep a spare for the other sample count, only while its pixel size matches. I swap the spare in when it fits. When a newly made target is valid, or when every count is refused, the current target is set aside as the spare if it has the size drawn at, and a spare of another size is dropped. Both releaseGL and initializeGL must reset the spare too. Tests should pin down that a grab draws every mesh even with a tight budget, that lastFrameComplete turns false and then true over following frames, and that switching the sample count back reuses the same target object.